The header checks that guard image decoding against the pixel budget miss several cases where Qt's readers allocate far more than the file appears to declare. A GIF's logical screen is never checked, even though Qt lays it out, and a file named .gif can be taken by the GIF reader without the GIF signature. For MNG, only an MHDR at the very start is read. The pixel buffers libmng holds for embedded images are ignored. For ICNS, icons nested in container entries are ignored, and malformed files simply come back as unknown. These sizes should be reported so oversized files are refused before decoding.

Today `mngFrame` looks only at the first bytes of the file and reports the MHDR size when that chunk comes straight after the signature. For any other layout it reports unknown. `icnsEntries` walks the top-level entries from byte 8 to the end of the file. `largestOf` folds their sizes together and returns early on the first size over the budget. Any irregularity makes the whole answer unknown: more than 1024 entries, a length that leaves the file, or a table of contents that does not list the rest. Nothing here looks at GIF at all.

The cause is that each check trusts a simpler model of the file than the reader uses. Qt's GIF reader lays out the logical screen from the 13-byte header, or the first frame's extent when a side is 0. So I want `gifScreen` to return the declared screen, and unknown when the head is under 10 bytes or a side is 0. Qt also takes a .gif file when the signature is missing, as long as the stream reaches image data. The `GifStream` walker has to copy the reader's own rules to decide that. It skips colour tables by their flag bits. It passes over extensions, taking the first block of a 0xf9 or 0xff extension whole, even an empty one. It refuses any other introducer. On the first image it applies Qt's 16384 × 16384 screen limit, with the image extent standing in for a zero side. It rejects LZW code sizes above 12, and it treats an image whose first data block is empty as having no data.

For MNG, a head-only check cannot follow chunks, so the function must take a device and walk chunks up to MEND. The frame becomes the first MHDR, IHDR or JHDR with at least 8 field bytes, because libmng hands Qt whichever header comes first. I also want `imageBytes`: for each IHDR, BASI or JHDR, libmng keeps the image and a playback copy. That comes to 2 × pixels × bytes per sample layout: palette as one byte, otherwise the sample count for the PNG colour type, doubled above 8 bits, with JNG types offset by 8. JHDR stores colour type before depth, unlike IHDR. Pixel counts above 2^58 return qint64's maximum so the product cannot overflow.

For ICNS, the reader opens tile, over, open, drop and odrp entries and reads the icons inside. `icnsEntries` therefore needs a start, an end and a shared countdown, so that nested entries count against the same 1024 limit. A nested entry must also stay inside its container. The stray-TOC test applies to top-level entries.

When the entries cannot be followed, I can't say which entry the reader will decode. Every PNG's IHDR does sit somewhere in the file, so the fallback scans the whole device in 64 KiB blocks for the PNG signature. It carries 23 bytes between blocks so a 24-byte head cut at a boundary is still read. It reports the first PNG over the budget when there is one, and unknown otherwise. The folding moves into a `LargestImage` class that keeps the first oversized size instead of returning early, so it can be fed one size at a time.

The header comments change with this. Callers of `mngFrame` probably need moving to `mngLayout` and still need a look. In the shared image-bytes file, the test helper `pngHeader` gains a bit depth and colour type, and a JNG header builder is added beside it. Tests should pin down several things. For `gifScreen`: zero sides and a cut head. For `gifReaderTakes`: both signatures, empty first blocks, zero-length control extensions, code size 13 and oversized screens. For `mngLayout`: a frame from IHDR or JHDR when MHDR is absent, byte counts per colour type and depth, and the overflow cap. For ICNS: icons nested in containers, the shared entry limit, and the PNG-scan fallback including a head split across a block boundary.